Exporting to a sink works only on decoded pixels today. Every frame is decoded before it is handed over, even when the destination only wants the frames as the movie stores them, JPEG bytes and end marker included. That wastes the decode for a byte-copying export. Damage is also judged by decoding rather than by what is stored. The wanted outcome is that a sink can receive each frame's own stored bytes, with no decode done for a sink that does not need pixels. The AVI sink must keep working as before on pixels, and its tests must still pass.

At present the frame sink interface passes a bare `const DecodedBitmap*` to both `Start` and `Write`. A null pointer means two things. For `Start` it means there is no picture. For `Write` it means "the frame before, again". `AviSink` relies on both meanings. With no first picture it starts with nowhere to write and refuses the first write. A null write after a real one repeats the codec's last picture. There is no way to hand a sink the stored bytes. `AviSink` also exposes its outcome through its own accessors, `FramesWritten`, `Placed` and `SystemError`, so a caller has to know the concrete type.

I want one frame value carrying both the stored bytes and an optional pixels pointer. `Start` and `Write` will take it by const reference. A sink will say through `NeedsPixels` whether it wants decoding at all, and the export job can then skip decoding for a byte sink. I prefer this to adding a second write method for bytes. With a second method, `ThreadedSink` and every wrapper would need two paths, and the "again" convention would be split across them. Keeping pixels nullable keeps `AviSink`'s logic intact. It just reads `given.pixels` where it read the pointer before. The AVI accessors fold into a `Report()` on the base interface, returning frames written, system error, placed and path.

The subtle part is `ThreadedSink`. "No pixels" now means "again" only for a sink that needs pixels. For a byte sink every frame has null pixels, yet each one is new and must not wait for the previous write to finish. So the wait condition keys on `again = frame == nullptr && inner_.NeedsPixels()`. The bytes are also copied into `waiting_bytes_` and swapped to the worker even on an "again" frame, so the caller's buffer can be reused at once. `Report` is forwarded, and it is meaningful only once the sink has finished.

In this test file only the call sites change. `Start(first.pixels())` becomes `Start({{}, first.pixels()})`, and null writes become `Write({})`. Existing expectations should hold unchanged, including that a pixel-less start still returns `kWriting` with no chooser question, refuses the first write, and leaves no file. The export job tests should pin down that a byte sink receives every frame exactly as stored, damaged ones included, and that no picture gets decoded.